The reader's keyboard handling is tangled into the class that runs reading commands. That class turns Qt key events into the core's own key codes, and the core decides what each key means, down to opening a file or asking for a page. The prompt's mode is a bare string, and jumping to a bookmark goes through the menu's caption text. So adding or rebinding a key means editing both the window layer and the core. The core also keeps knowledge of keyboards it should not need. I want page moves, the prompt and bookmark jumps to be plain commands the window can call. Keys should be bound in one place, with Space, Shift+Space and Ctrl+O behaving as they do today.

Today `ReadingCommands::handleKey` does four jobs at once. It special-cases Ctrl+O, allowing the keypad modifier. It maps Qt keys to `core::kKey*` codes through `readerKey`, including Space to page down and Shift+Space to page up. It rejects anything held with Ctrl or Alt. Then it calls `core::handleKey` and acts on the returned `KeyResult`: a redraw flag plus a `KeyCommand` for opening a file, adding a bookmark or asking for a page. `turnForward` and `turnBack` take the same road by pretending PageDown and PageUp were pressed. The core therefore speaks in key codes, and the window has to decode a core result back into window actions.

The cause is that keys, not commands, are the core's vocabulary. I want the core to offer named page moves, such as next spread, previous spread and last spread, through `core::runPageCommand`, which returns whether anything moved. `ReadingCommands` gets a public `run(core::PageCommand)` slot that redraws only when that is true. `turnForward` and `turnBack` just call `run`. Opening a file, adding a bookmark and asking for a page are no longer core results. A key table at the window level binds each key directly to the right slot, so `handleKey`, `readerKey` and the `openFileRequested` signal go away. I considered keeping `handleKey` and only swapping its internals, but then every new command would still need a key case here. Binding keys outside this class keeps it a set of slots. The header comment has to say so: a slot, a row in the key table, a binding in `ReaderWindow::connectKeys`, and a menu item. To make those bindings possible, `confirmPrompt` (renamed from `onPromptConfirmed`) and `showSpread` become public slots.

The prompt mode moves from the string constants `kPromptSetPage` and `kPromptSetTime` to a `core::PromptMode` enum, with `GoToPage` and `Interval`. A typo in a string no longer silently falls through `confirmPrompt`. I also split the old `navigation.h` include and take `navigation/prompt.h` here. `navigation/pagemoves.h` goes in the header for the command type.

For bookmarks, `jumpToBookmark` now hands the index to `core::jumpToBookmark` and stops when it returns false. The old guard was an empty caption from the menus. That also meant matching by display text, which goes wrong if two bookmarks share a caption. The core now has to reject out-of-range indices itself. I'll check that it does, for negative indices and for indices past the end.

In `onLinePressed` I drop the write to `m_state.highlightedLine`. `selectedLine` and `lineChosen` carry the choice, and the book view does the highlighting. I still need to check whether anything reads `highlightedLine` before the field itself goes.

The edge cases that must survive the move into the key table are these: Space and Shift+Space as next and previous spread, Ctrl+O opening a file while ignoring the keypad modifier, and Ctrl or Alt with the reader keys doing nothing. The core tests move from `handleKey(s, kKeyPageDown)` and similar calls to `runPageCommand`. They should pin down that next spread and last spread both stop at the last spread that holds text, just as clicks, edge strips and the go-to-page prompt do with `PromptMode::GoToPage`. A separate test of the key table should check the Space, Shift+Space and Ctrl+O bindings and that modified keys are refused.